On Unix, a picture file whose name is not valid UTF-8, such as "caf" followed by a Latin-1 é byte, cannot be opened. This happens both when it is picked in the file chooser and when it is dropped from a file manager, which percent-encodes the raw bytes. Such files should load like any others, because the names are legal on disk and users have them.

The test helper header already makes FIFOs and sockets so the chooser and loader tests can cover odd entries. It has no way to create a file whose name is raw bytes. Anything built through QFile goes through QString and encodeName, and on a UTF-8 system a lone 0xE9 byte cannot survive the round trip through a QString. So I'm adding writeFileNamed, which takes the path as a QByteArray and calls ::open, ::write and ::close directly. It returns true only when the full byte count is written and the close succeeds, and O_CLOEXEC matches how the loader opens files. It is Unix only, like the rest of the header, and I'm updating the header's opening comment to mention this new use.

The loader is moving to a FileName that carries the native bytes, and the tests need a file to prove that. The chooser test creates "caf\xe9.png", expects it listed as caf\uFFFD.png, sets the pattern to * so it appears, and checks that it loads into Pic1. The drop test creates "caf\xe9.bmp" and offers it as a percent-encoded file URL. Both rows are Unix only, because Windows names are UTF-16.